When a user imports a file through the import window, the end of the run is badly told. A clean run gives two information boxes in a row, "El Proceso ha finalizado correctamente!" and then "La Importación ha finalizado correctamente!". A run with errors gives no counts. A cancelled run only says it was cancelled. It does not say that the rows stored before the cancel stay in the declaration, and the user has no way to undo them. The end should be one message with the processed, loaded and error counts. A cancellation should say how many rows stayed and offer to delete the rows stored by this run, and only those.

Today `ImportRun::ImportarArchivo` ends a complete run with no refused lines by calling MsgInformacion with "El Proceso ha finalizado correctamente!". After that, `importFile` tells its own end, so the window shows two boxes. The cancellation message stays silent about the rows already committed, although `stored()` knows how many rows of the committed batches went in. `ImportResult::stored()` is simply linesRead minus errors.

For the duplicate message, I keep the run's own message for callers that use `ImportRun` alone. I add a public `tellsEnd` that defaults to true, and the end-of-run message is guarded by `errors_ < 1 && tellsEnd`. `importFile` turns it off and writes one message itself: the ending line plus "Cantidad de Registros Procesados", "...correctos cargados" and "...con errores". Those are the counts of the error file's summary. I prefer this to simply deleting the message from the run, because that would change behaviour for other callers.

For cancellation, the run needs to delete exactly the rows it stored and nothing the user typed before. Deleting everything in the section would be wrong. So when `storeLine` first creates the section object, I record `firstNewRow_`. For a list section that is the next row number from `lGetNextId` over `kListIndex`. A single-row section gets 0, since it either had no row before or the run could store none. `removeStoredRows` then deletes list rows numbered from that point upward, or the single row, inside a transaction, and returns the count. It returns 0 when nothing was stored or the layout is empty. `ImportResult` gains `removed`, and `stored()` subtracts it.

The cancellation handling is as follows. If no row was kept, say so in one informational message. Otherwise ask yes/no with "1 fila" or a formatted count, and if the answer is yes, delete the rows and report how many were removed. Tests should pin these things:
- The single combined message for the clean case and the error case.
- The exact question text after a cancel with one stored row, with no informational message shown.
- `stored()` after the user answers no.
- Removal that leaves alone an advance entered before the run.

The error-summary font check can also assert fixed pitch via QFontInfo.